The viParseRsrc declaration in the header is split across two lines even though it fits within the project's line limit. The formatter wants it on one line. Reformat it so the header is formatter-clean and matches the definition and the rest of the tree.

The header declares viParseRsrc with its last parameter, intfNum, wrapped onto a second line. The single-line form fits the column limit the formatter enforces. Everything else stays as it is: the parameter types, the names and the neighbouring viParseRsrcEx declaration. viParseRsrcEx still needs to wrap because its parameter list is much longer. There is no behaviour change, so the ABI and every caller are unaffected.

The definition, which forwards to viParseRsrcEx with null rsrcClass, expanded-name and alias buffers, is wrapped the same way, so it should be joined too. That keeps the prototype and the definition textually alike. Other files also drifted from the formatter, for example include order and comment alignment, and probably get the same pass. No test needs to pin anything down. The check is that the code still compiles and that running the formatter again produces nothing new.